Late-bound calls find a member's DISPID by name on every call, and that lookup always compares names without regard to case, folding each character as it goes. When a script calls the same members over and over, as a loop of Item, EntityType and IntersectWith over many lines does, this comparison is paid on every call, even though callers nearly always spell the name exactly as the member is declared. Lookups should get cheaper for that common case. Names that differ only in case must still resolve, and to the same member.

Today `MemberTable::Find` hashes the incoming name, walks the open-addressed slots, and for each slot whose stored hash matches it calls `SameFolded`. That compares the length and then folds each unit of the caller's string before comparing it with the entry's pre-folded copy in `folded_`. The fold runs on every successful lookup. It matters most when the name is spelled exactly, which is the usual case, so the fold is work that rarely changes the answer.

I want to try an exact comparison first and fall back to `SameFolded` only if it fails. The constructor already builds the folded copy of each name. Next to it I can build an unfolded UTF-16 copy, `units_`, reserved and filled in the same loop, and declare it in the header beside `folded_`. For a `QStringView` the exact test is a length check plus a `memcmp` of the UTF-16 data against that copy. For the other view kinds `Find` handles, the units are single bytes, so I compare them with the entry's own `name` bytes and need no widened copy. The hash check still comes first, so the extra compare runs only on likely hits. Any mismatch, including a difference in case, falls through to the folded path, so the results stay as they are now.

One edge case needs a look. For a UTF-8 view, the byte compare only means "the same name" if entry names are plain ASCII, which they probably are. Tests should cover several cases: an exact name and a differently cased name resolving to the same DISPID, for UTF-16, Latin-1 and UTF-8 views; a name of the same length but different text; and an unknown name returning the not-found code.